Stopping a count on the overview page with "Leállítás" should leave the page exactly as it was. It should show the counts from before, raise no error dialog, hide the stop button, and enable refresh again. Nothing currently proves this. The page handles the stop itself with a local catch, and other stoppable jobs may handle it in their own way. I want the stop behaviour to come from one shared place and to be covered by a test, so a later change cannot quietly break it.

Today OverviewPage::refresh runs the count inside runGuarded. Within that, it calls m_job->run and wraps the call in a try/catch for OperationCancelled. The catch does nothing, so `counted` stays empty and the page keeps what it showed. That works, but the page has to know about the cancellation exception and pull in its header just to swallow it. Any other page with a stop button probably repeats this pattern. I would rather the background job offer a stoppable run, runStoppable, that treats a user stop as a normal quiet end. Then the page calls that, drops the try/catch and the OperationCancelled include, and keeps a comment saying that a stop leaves `counted` empty. I still need to look at how runStoppable is built in the job class, and whether other callers can use it too.

One edge case matters. A stop must not reach runGuarded as an error, or a message dialog appears. Also, busy.restore() must still run afterwards so the stop button hides and refresh is enabled again.

The test needs a way to act while a count is in progress. So it uses a checkpoint hook, JobCheckpoints, that clicks stop at the first checkpoint. To make "kept the old counts" visible, the test rebuilds the index before refreshing, so a finished count would give fewer than 100 records. The test should check that exactly one checkpoint fired and that no dialog appeared. It should check that records stays at 100, that the stop button is hidden, and that refresh is enabled. Last, it should refresh again and check that the new, smaller count does show up.